State numbers in the deterministic enabling-state lists are held as signed ints, but state spaces can have more than two billion states. A state numbered 2147483648 or higher cannot be recorded as itself. In the text file it comes out as a negative number, and the counts and capacities share the same signed limits. State numbers should be full 32-bit unsigned values, written as those unsigned values in both the text and binary formats. Record counts and list sizes should be unsigned as well, so that large models produce correct files. The tests should cover this.

Today `DeterministicList::insertEnablingState` takes an `int` state, and `RateInfoType` keeps its states in an `int*` array, with `NumStates` and `StateCapacity` also signed. The binary writer casts each state to `unsigned int` before writing four little-endian bytes, so a wrapped value still has the right bit pattern there. The text writer streams the `int` directly, though, so state 2147483648 would appear as a negative number. Callers with unsigned state numbers also have to squeeze them into `int` before passing them in. The fault is in the type, not in the writers.

I will make state numbers `uint32_t` throughout: the parameter of `insertState` and `insertEnablingState`, the `States` array, and the helper that allocates it. Then text output prints the unsigned value, and the binary writer needs no cast. The 32-bit width matches the four bytes the binary format already uses per state. For the sizes, `RateInfoSize` and `RateInfoCapacity` become `uint32_t`, because the record count is written as four bytes. `NumStates` and `StateCapacity` become `uint64_t`, since a single rate value can be shared by very many states. All the loops over these counters need matching unsigned index types, or the compiler will warn on the comparisons.

The overflow guards need another look. The record-count guard against `INT_MAX / 2` becomes `UINT32_MAX / 2`, so doubling cannot wrap a 32-bit count. For the per-record state list I am dropping the `INT_MAX / 2` check. With a 64-bit capacity, doubling will not wrap before allocation fails, and a failed nothrow allocation already ends in `MemoryAllocationError`. `<climits>` is then no longer needed, and `<cstdint>` is included where the fixed-width names are used.

The `DeterministicList(int)` constructor keeps its `int` parameter, so a negative capacity still clamps to zero, and the existing test with -3 keeps passing. `RateInfoType(uint64_t, double)` can no longer receive a negative value, so its clamp goes away. A zero capacity still allocates one entry, so the array pointer is never null, and the first insert grows it to 1 and then doubles. The default capacities stay at 2 records and 10 states, and the doubling points are unchanged, so the existing growth expectations (4, 20, 80, 128) still hold.

The tests need adjusting. The `states` helper should return `std::vector<uint32_t>`, and the comparisons against counts and capacities should use unsigned literals or explicit `uint32_t`/`uint64_t` casts, so the gtest comparisons are not signed against unsigned. In the binary read-back test, the `static_cast<int32_t>` on each four-byte read goes away, and the loops use unsigned indices. Other callers of these classes may pass `int` today; they will probably still compile through implicit conversion, but they deserve a look for negative sentinels.

Most importantly, a new test should pin down the actual fix. It inserts 2147483648 and 4294967294 under one value. It then expects the exact text output "1\n1.0000000000e+00\n2147483648\n4294967294\n0\n". It also expects the binary output to be a four-byte count of 1, the eight-byte double, the two states as unsigned four-byte little-endian words, and the two-byte zero terminator. That checks both formats carry the full unsigned range, including values past the signed limit.